Every window test fixture (wizard shell, inputs page, outputs page, write-all, names, main window) repeats the same setup and teardown. Each copies the data files into a temp dir, points the program dir there, resets tables and recorded answers, and creates and destroys the simulated HID and the main form. This duplication drifts between files and makes new tests tedious to write. The fixtures should share one common setup and teardown.

Right now WizardShellTest derives straight from testing::Test. Its SetUp checks the temp dir, copies comps.txt, CID_Descriptions.txt and APN.txt from the application directory, calls SetProgramDirForTests, ResetMainTables and ui::ClearAnswers, and makes a sim::SimHid. After constructing TForm1 and running Timer5Timer it calls ui::ClearRecord. Its TearDown deletes the form, resets hid, clears ScreenSizeOverride and unsets the program dir. It also owns the dir, hid and form members. The sibling fixtures carry near-identical copies. I'll move all of that into a shared WindowTestBase that owns dir, hid, form and module. A helper base class beats a free function because the fixtures read these members directly and the teardown order matters.

This fixture then calls WindowTestBase::SetUp first and keeps only its own parts: constructing the form, running Timer5Timer, and disconnecting TntButton1. TearDown clears ScreenSizeOverride before delegating to the base. One behavioural point needs a look. ClearRecord used to run after Timer5Timer, so anything recorded during the language switch was wiped. If the base clears before the form exists, that record now survives, and I should confirm the wizard tests don't count it. The base teardown presumably deletes form and resets hid in the old order. Existing tests in every converted fixture should pass unchanged.